Completing a tidy operation adds needless copies. The list of folders made for a move is copied into the journal entry even though the caller is done with it. Completion builds a throwaway container just to skip the emptied-folder cleanup when the move happened. Both copies should go, with the same behaviour as now.

In the constructor, `made` is assigned into `entry_.made` by copy, and nothing later in that path appears to use `made` again, so moving it avoids copying every folder string. In `complete()`, the range-for iterates over a conditional expression that picks between a temporary empty `std::vector<std::string>{}` and `entry_.made`. Because the two operands differ in value category, the conditional probably yields a prvalue, which means `entry_.made` is copied in full whenever `moved_` is false. That is exactly the case where we loop. It is also harder to read than it needs to be.

I'll guard the loop with `if (!moved_)` and iterate `entry_.made` by reference. The behaviour is unchanged: folders go into `context_.emptied` only when the move didn't happen. I still need to check that `made` is a by-value parameter and is not used after the move. A test should confirm that made folders are queued for emptying only when `moved_` is false.